In the show, the diplodocus's head drops out of frame in several camera shots. When it rears up, the head rises above what the herd's low cameras can see. In the firing frames, the lowered neck still does not bring the head down to the walking height those close cameras frame. There is also no dependable point on the mesh where a framing check can follow the snout. The diplodocus should keep its head in the picture through the rear and the firing poses. The snout tip should be easy to locate, so tests can confirm the framing.

Right now `build_diplo` adds the body ellipsoid to the mesh first, then the neck tube, then the head ellipsoid. The head's vertices therefore land somewhere after the body and the tube, and their position depends on the resolution of both. A framing check that wants to follow the snout has no fixed index to read. Since `add_ellipsoid` is called with the front pole of the head pointing forward, I plan to build the head bone and its ellipsoid before the body. That makes the head's front pole vertex 0 of the whole mesh, a stable handle for any check that asks whether the snout is inside the picture. The rex gets the same reordering, and a comment states the intent. Creating the head bone earlier does not change the skeleton's order: the neck chain is still added before the head bone. Only the mesh order moves, and the bone indices stay the same, so poses keyed by bone are not affected.

The alternative would be to store the head's first vertex index in the struct. Reordering is simpler, needs no new field, and puts the two creatures on the same convention. One thing to check is that nothing else relies on the body being the first vertices, such as normals, shading groups or other indexing. I probably need to confirm that in the mesh helpers and in the renderer.

The rear is the other half of the problem. `reared_pose(d, 0.9f, 0.04f, 0.3f, 0.25f)` stands the animal almost upright, and with a neck this long the head ends up far above cameras that look up from below. I'll bring the first argument down to 0.42, so it is only half up. I'll set the second to 0.0 and raise the last to 0.3, keeping the head lower and closer to the frame. This is still a rear, not a flattening of the motion. The blend from `stand_pose` over frames 28 to 31 stays as it is.

In the firing frames 32 to 34, the comment already says the neck is held low for close cameras, but the values don't go low enough. I'll reduce the first parameter (0.5/0.16/0.15 becomes 0.3/0.1/0.1) and make the second more negative (−0.04/−0.09/−0.085 becomes −0.08/−0.14/−0.135). The third argument stays as it is. The last two frames should remain nearly identical so the held pose doesn't jitter.

For tests, the preset-usage test now expects only the presets that actually frame the animal's head. For the diplodocus scene it lists 0, 1, 4, 5, 6 and 7, and leaves out 2 and 3, which frame the legs or a neck. A framing check should project mesh vertex 0 through each preset's camera across the rear and firing frames. It should assert that the projected point falls inside the picture. That pins down both the mesh ordering and the new pose values.